Encrypting a password that contains a character outside the range the cipher can carry gives a corrupted value with no warning. The server stores it, and the user can then never log in with the password they typed. Any character that would not decrypt back to itself should be rejected with a clear error at encryption time. The stored format and key must stay exactly as they are.

Separately, when malformed cipher text arrives, the error message repeats the whole input, however long. It should quote only a short piece of it.

Today `criptografa` converts the input to UTF-16 units with `toUtf16`. It writes the start byte, then for each unit computes `b = ((b + x) % 255) ^ keyCode(k)` and appends the result as a hex pair. Nothing checks `x` first. Because of the `% 255`, a unit of 255 or more folds onto a smaller value, and a unit of 0 probably does not come back as a character either. The output is still well-formed hex, so nobody notices until `decipher` returns a different string from the one the user typed. Only codes 1 through 254 survive the round trip.

I can't fix this by widening the algorithm. The key comment already says the server stores passwords with this cipher and it must never change. Any change to the arithmetic or the output format would make every stored password unreadable. Silently replacing or dropping the character is no better, because it still stores something other than what the user typed. The honest option is to refuse. Inside the loop, before a unit is used, I throw a `ProtocolError` when `x == 0 || x > 254`. The message is in Portuguese like the other errors in this file: "O texto contém um caractere que não pode ser cifrado." Nothing is lost by throwing mid-loop, since the partial `out` is discarded. A short comment next to the check will say why, so no one later removes it as over-strict.

A few edge cases follow from the check working on UTF-16 units. An empty string never enters the loop and behaves as before. Latin-1 accented letters such as é fall inside 1..254 and still work. Anything beyond that, for example the euro sign, is now rejected. Characters outside the BMP become surrogate units, which are far above 254, so they are rejected too. Malformed UTF-8 probably turns into a replacement character in `toUtf16` and would be rejected for the same reason, but I'll look at that path to be sure.

The second problem is in `decipher`. When the length is odd or under 4, it builds its error from `std::string(texto)`, the entire client-supplied text. That input can be arbitrarily long, and echoing all of it bloats the error message. I'll pass it through `json::excerpt` instead, which is what `notConvertible` in the dataset code now uses for the same reason. That means including `protocol/jsontext.h`. The `hexPair` message only ever quotes two characters, so it can stay as it is.

While I'm in the file, I'll reflow the long expressions to match the formatting the neighbouring files are getting: binary operators at the end of the line, and the key literal starting on its own line. Only the layout changes. The key text, its 93-character `static_assert` and the arithmetic stay as they are.

Tests should pin down several things. Every code from 1 to 254 must round-trip through `criptografa` and `decipher` for several start values, including 0 and 255. Input containing a NUL, a code of 255, a BMP character above 254 or an astral character must throw a `ProtocolError`. An empty string must still encrypt. Finally, `decipher` on a very long malformed input must produce an error message of bounded length that does not contain the whole input.